Unit handling in the deviation code is scattered. The 0.25 mm median filter window is worked out by hand for each axis unit code. A separate radius conversion compares Russian suffix labels ("мм", "мкм", "нм") against the new unit code and silently leaves the value alone for any pair it does not know. The wanted outcome is that the window and any unit scaling come from the shared display-unit definition of the "view/axis_unit" setting, not from labels or duplicated tables.

Right now filterWindow returns 250.0 for unit 1, 250000.0 for unit 2 and 0.25 for everything else. convertRadius branches on the suffix string and the target unit code, and returns the radius unchanged for any pair outside its table. That includes an unknown unit, which the test checks with code 7. Both repeat knowledge that the display unit type already has, and the suffix matching ties numbers to a shown label. The same problem is being fixed in the measurements manager and the tree, where behaviour should follow the element's kind and not its name. I will write filterWindow as 0.25 times DisplayUnit::fromSetting(axisUnit).perMillimetre(). That keeps one source of scale and covers any unit the display unit knows about. I will drop convertRadius completely instead of reworking it, because it is driven by labels. Its callers still need a look, and they should convert through DisplayUnit.

Other things to settle: the header declaration and comment for convertRadius go away, and the filterWindow comment should refer to the setting rather than list the codes. I also need to check what fromSetting does for an unrecognised code, since the old code gave 0.25 for it. In the tests, the radiusConversion cases go, and the file's opening comment should mention the median window in each unit. A test ought to pin 0.25, 250 and 250000 for codes 0, 1 and 2 through filterWindow. The axisUnitCode assertions in the profile window tests probably go as well.